The accessibility code still has single-line switch cases, where a `case` label and its `return` share one line. Examples are the role mapping in QtRole and the text() handlers of TWindowlessAccessible and TPeerAccessible. The rest of the project is being brought to one formatter style: case bodies go on their own line, short bodies join into single lines, and long lines wrap at the column limit. This file should match that style so formatting checks pass and future diffs show only real changes. Behaviour must not change.

Today, QtRole maps each TAccessibleRole to a QAccessible role with `case X: return Y;` kept on one line. The two text() overrides do the same for Name, Description and the default branch. The formatter configuration the project now applies puts the statement after a case label on its own indented line. Other files are being reformatted the same way: the palette switch in SystemQColor, ToQtPenStyle, and the brace and wrapping changes in tests and control code. Leaving this file as it is would make the formatter check fail on it, and any later edit here would pick up unrelated whitespace churn.

I have two options. I can hand-edit just these switches, or I can run the formatter over the file and accept what it produces. Running the tool is the better choice, because its output is what the check will compare against. Hand-edits risk small differences in indentation. Here the formatter only splits the case lines in these three switches. It keeps each default branch in place: QAccessible::Client in QtRole, an empty QString in the windowless text(), and the fall back to QAccessibleWidget::text in the peer. Case order stays as it is, so the Name and Description lookups come out identical.

Since only whitespace moves, no behaviour test is needed. The check that matters is that a second formatter pass makes no further changes and that the build still compiles. The existing accessibility tests, if the project has any, should pass without edits. The other files in the same reformat need the same idempotence check.